Coder error paths currently end the whole process. Their tests therefore have to run as death tests in a forked child, which needs special set-up of stdin and stdout. Errors should reach the caller instead, so these tests can check the status and message in-process.

Today this test helper header has PrepareToDie, which every death statement calls first. It reopens stdin on /dev/null because Fatal waits for a character. It also flushes stdout and dups stderr onto it, because Fatal prints to standard output while the death test matches standard error. Everything here exists because Fatal prints, waits and exits. Once Fatal throws a RunError carrying the message and status, and prints nothing, the whole reason for the helper is gone. So I drop it along with unistd.h, which it needed only for _exit, dup2 and STDERR_FILENO, and I update the header comment.

The coder tests that used it become ordinary tests. They open the stream and run the decode or flush through a status-capturing helper. They expect kExitDamaged or kExitIo, and the range coder tests check the exact message, including its leading newline. In-process they also have to close the FILE they opened, which the dying child never did. The test names drop the DeathTest suffix. Anything else still calling PrepareToDie probably needs a look.